In the glass settings panel of the virtual module window, the readouts (VLCD, bias, on/off pixel RMS, best Vop) are plain labels that grow and shrink with their text. When Vop goes from an ordinary value to the clamped 127, the VLCD line becomes much longer, and the surrounding layout shifts. That can even change the glass's scale. Only the two RMS lines have a tooltip, and it is vague. The readouts should keep a fixed width, whatever they show. A text too long should be cut but still readable in full. Every readout and the preset chooser should explain what it means.

Right now each readout in GlassSettingsPanel is a bare QLabel. The refresh lambda calls setText only when the text differs, and the label's size hint follows the text. So a short "x,xx V" and a long clamped message like "8,50 V, limité (Vop 127 demande 10,15 V)" give different widths, and the form layout reflows. The only help is a "Tension efficace" tooltip on OnRms and OffRms. The preset combo has none, and the names array carries nothing else.

The module state panel has the same problem. There the old fix was a setMinimumWidth computed from a sample string. That only sets a floor, so a longer value can still widen the panel. I would rather use one shared widget, ReadoutLabel. It takes a sample "widest" string that fixes its width, holds the full text separately, shows an elided version when needed, and builds its tooltip from a help line plus the full text. Both panels then use the same mechanism. For this panel, the widest sample is the clamped-VLCD message, since that is the longest value a readout usually gets.

So the loop builds ReadoutLabels from a small table pairing each name with a help sentence. It keeps them selectable by mouse and adds them to the form as before. The old per-label RMS tooltips go away, because every row now gets its own help. The preset combo gets a tooltip about liquid sensitivity. readoutText must return fullText(), not text(), or callers and existing tests would see the elided string. The set lambda just forwards to setFullText, and the "only if changed" check probably moves into the widget. One edge case: with elision, text() and fullText() differ, so anything that reads the label must go through fullText.

A test should take the window to Vop 127 through the extended instruction set and check three things. Every ReadoutLabel's geometry stays the same, and the glass scale stays the same. Each tooltip ends with the full text. The displayed text fits within the label's width. A second test can require a non-empty tooltip on every control, ReadoutLabels included. The existing exact-text assertions on readoutText should still pass through fullText.